The H.264 stream parser's header says nothing about how a user splits a raw stream into the access units it takes, what AddH264Frame's frameKind numbers mean, or how long the frame given to OnFrame stays valid. Document this, pointing users at the usage guide and example.

Today the header comment describes the parser's rows and macroblock counts and says a parser belongs to one thread at a time, and nothing more about usage. A newcomer reading a raw .h264 file has no way to learn from it that the parser takes one access unit per call and never cuts the stream itself. They would not know that FindNalStart and GetNalType are the tools for cutting it. Nor can they learn that frameKind 0, 1 and 2 map onto key, P and B frame types, since AddH264Frame adds frameKind to kH264KeyFrame. The lifetime of the frame passed to OnFrame is also undocumented. It points either into the caller's bytes or into the parser's buffer, so it is only valid during the callback.

I am adding a short paragraph to the header comment rather than renaming frameKind or turning it into an enum. Callers depend on the numbers, so they stay as they are for compatibility. The paragraph points to media/VideoFrameTypes.h, which other files now use instead of 300..302, and to README.md and examples/H264File.h. I still need to check that the README section and the example exist under those names. Nothing about behaviour changes, so there is nothing for a test to pin.